When the client goes down abnormally, for example through a terminate handler, the events recorded during that run are lost. Nothing reaches the server and nothing is kept locally. The wanted behaviour is that such a shutdown keeps the run's events in a file beside the program, together with a marker record carrying the exit reason and client version. The next run's login then sends that file and deletes it. This matters so that usage and crash information survives crashes.

The existing tests already cover a file left behind by an earlier run: at the first login it is sent ahead of the login event and then deleted. What has no coverage is the path that writes such a file during an abnormal exit. The session's saveCounter is meant to be called on the way down with a reason text. It should write the events collected so far into the per-customer file in the program directory, here 10000_DEMO.csv. It should also append a record of kind 100 whose action reads "Exception Version " plus clientVersion(), with the reason in column 14. It should send nothing to the server at that moment, because the process may be dying and network calls are unreliable there.

The test I want uses two rigs. It opens the shop and types an unknown quick-search code to produce an event of kind 15. It calls saveCounter and asserts that the file exists and the server has stored nothing. A second rig starts with a copy of that file and logs in. It must delete the file, and the stored actions must come in this order: the two kind-11 login events, the kind-15 search event, and the kind-100 exception marker. The last event's column 14 must equal the reason passed in. The test runs for both transports via addTransportRows, since SOAP and the other path serialize differently. The ordering, where the login events come before the replayed file, is probably shaped by how login batches its sends and needs checking against the implementation.